The access specifiers in the Form1 class declaration (public, protected, private) sit indented by two spaces, which does not match the project's formatting style. They should be aligned flush with the class keyword, so the header reads consistently and formatter checks stay clean.

Inside Form1, the public, protected and private labels are indented two spaces relative to the class line, while the members under them are indented four. That is the style of a clang-format access-modifier offset that the project probably no longer uses, or this header drifted from. The fix is purely cosmetic: I move each label to column zero and leave every declaration, signature and override exactly as it is, so there is no behavioural change and no ABI effect.

I could instead change the formatter configuration to accept the indented form. But the rest of the codebase probably already follows the flush style, so conforming this one file is the smaller and more consistent choice. Other headers with the same indentation may need the same treatment, and that still needs a look. No test is meaningful beyond the build still compiling and a formatting check passing on this file.